The mono downmix in the waveform decoder does more work than it needs to for every audio frame. Each decoded frame is mixed into a scratch buffer that is cleared and resized per frame, and then copied onto the end of the chunk's sample buffer. So every sample is written twice. Stereo, by far the most common layout, also walks the output three times: once to copy the first channel, once to add the second, and once to scale. Analysis of long files should be cheaper per sample. The mixed samples and the handling of unsupported formats must stay as they are.

Today `MixToMono` clears its output vector, resizes it to the frame's sample count, and dispatches on the packed sample format to a templated `Mix`. For planar input, `MixPlanar` copies the first plane into the output and then adds each further plane; scaling by `1.0f / channels` probably happens in a later pass. `ChunkDecoder::Send` calls it into a member scratch vector `m_frameMono` and then inserts that vector onto the end of `mono` when the frame belongs to the chunk. The intermediate copy exists only because the mixer insists on owning and clearing its output.

I'll change the mixer's contract so it appends instead: remember the current size, grow the buffer by `nb_samples`, and mix straight into the tail. The decoder can then pass its `mono` buffer directly, and `m_frameMono` goes away. Reserving capacity up front would reduce reallocation, but it would not remove the copy. Appending is the simpler fix. I'm also giving the sample buffer a named type in the mixer's header so the decoder, its header and the pipeline's worker all agree on it. Those three places need their signatures updated.

The failure path needs care. Previously an unsupported format cleared the whole output. With appending, that would wipe samples from earlier frames of the chunk, so on that path I only shrink back to the remembered size. The early return for no channels, no samples or no data must leave the buffer untouched, and it does, because it returns before any resize. Preroll frames still skip the mixer entirely through the `!own ||` short-circuit.

For two-channel planar input I'll add a single loop that reads both planes, sums them and scales, instead of copy, add and scale as separate passes. The result should match the general path, with the scale still applied after the two samples are summed. Tests should pin down that a chunk made of several frames gives the same samples as before, in order, and that stereo planar output equals the per-channel average. A long-file analysis test should check that every frame's samples come through.